The contest window's rules-and-results menu item does nothing yet. The rules box it is meant to open reads the contest key and needs a row in the help file's TBLHELP table for every contest that Quenta's menu and calendar offer. New files and files made earlier should both get those rows, and existing rows must never be overwritten.

Right now the schema builder gives TBLHELP its shipped rows only when the table is first created, through `shippedRows`. A help file created before the rules rows existed would keep lacking them, so the rules box would have no row to bind to for many contests. The `table` helper and `Table` struct therefore need a second kind of shipped data: a resource of rows plus a key column. Each row is inserted whenever no existing row has that key, compared without regard to case. I'm passing `{shipped("dbhelp", "TBLHELP-rules"), "CONTEST"}` as a defaulted trailing argument so that every other table is unaffected. Simply reshipping `shippedRows` on every open would duplicate rows or overwrite user edits.

The schema check has to treat missing keyed rows as incomplete, and it has to insert them under the write lock inside the same transaction as table creation. A test should pin down that a previously emptied table gets the rules rows back while a user row with the same key stays unchanged. The existing PendingGrids test probably needs narrowing, because its TBLHELP query will now see the added rows.